Changing pages on the operational budget calculation screen is slow for large budgets. Such budgets have thousands of branches and hundreds of thousands of items. Most of a page change goes into working out each branch's summary state: whether any item of the page's type is effected ('E'), otherwise whether any is 'A', otherwise 'P'. The summary must stay exactly as it is, including for items edited or reloaded while another page's order was in force. Only the time it takes should drop, so that moving between pages feels immediate on big budgets.

Today `ResumoPagina` builds a map from branch to state by walking every row of `cdsItensOrcamento`. For each row it reads `IDTIPOORCAOP` through `RowValue` and turns it into text, then compares it with the page letter. Only then does it look at `IDITEMORCAMENTO` and `CDFILIAL`. Each row costs a text conversion just to be rejected, so the work grows with the whole item set instead of with the items of the page's type. After that, the loop over `cdsOrcamentoFilial` calls `FieldByName` twice per branch. That is a name lookup per branch on a dataset with thousands of rows.

I want to ask the dataset for the rows of the page's type only. I'll use `RowsWhere` with the condition `IDTIPOORCAOP = '<letter>'` and request only `IDITEMORCAMENTO;CDFILIAL`. The result is a flat vector of pairs, so I step by two and guard with `i + 1 < size`. Going by the type lets the filter indexes find the rows without reading the others, and the pages probably look items up by that field already. A hand-written index keyed on type would duplicate what the dataset already keeps, and keeping it current through edits would be my problem.

`RowsWhere` answers from the stored rows, past the filter of the branch on screen, and leaves a pending edit out. For the summary that is what I want, but the page tests need to confirm it matches the old walk. I only accept an item value that is text of length one and is 'E' or 'A'. The old code compared whole strings, so anything else was skipped before too. A null branch still maps to the empty string. 'E' always wins, and 'A' never overwrites 'E'. The letter goes straight into the filter text, which is fine for the plain single letters the pages use. For the branch loop, I fetch the `CDFILIAL` and `IDITEMORCAMENTO` fields once before iterating and reuse them.

The tests should cover the filter side on its own. Keys held by few, some and many rows must give the same rows and order with filter indexes enabled and disabled. `RowsWhere` must ignore the active filter and the unposted edit, match case-insensitively on field names, and throw `DataSetError` on an unknown field or bad syntax. At screen level, a test should change an item's expense, value or state under another page's order, come back to the page, and check that the rows and the branch summary, such as "E P E A P", are current.